Today, when the settings file holds a stored session that this build cannot create, such as a LabJack sensor session, start-up drops that session without saying anything. The next save then loses all of its keys. The user loses the session's configuration, with no message telling them why. The wanted behaviour is to leave such a session unopened, tell the user once, and keep its settings through every save.

In NewSource, MakeSession can return null for a stored type this build cannot make. When it does, the function simply returns nullptr. The session never reaches FLists, so SaveSettings, which saves only what FLists->SaveSessions writes, never writes its Session_N_ keys again. That is the whole cause. I handle it at the point of failure, and only when storedIndex is set, because a fresh "new source" has no stored keys to keep. I will use a small holder, FKeptSessions. It copies the slot's keys at start-up. At save it appends them behind the saved sessions, using saved.Count() and returning a TSessionIndexMap extended with Appended, so that window settings and other components are remapped consistently. I prefer this to a placeholder session object, which would have to be filtered out of every list and UI path.

The message goes through AddError with kMsgCodeConnectSourceFailed. It names the source letter and the kind: Sensor, LabJack, or a generic type number. The test should pin down these points. With three stored sessions and the middle one LabJack, slot 1 stays empty and exactly one message appears. After closing, SessionCount is still 3, the third stored session renumbers to 1, and all the LabJack keys reappear as Session_2_.